A network whose balanced flow in some section lands right where the friction regime changes never converges. The check runs out of iterations and reports that the friction regime keeps changing. Such networks should still settle to a result, and the report should name the sections where this happened.

Today SectionEvaluator hands the flow chain only the flow, diameter, material, density and design length, so the method picks the friction formula from the Reynolds number on every call. The friction factor steps between regimes. When a section's balance falls inside that step, each iteration moves it across the boundary and back. The solver only records the last formula and when it last changed, then gives up with the "no convergence" message. I could smooth or blend the friction factor across the boundary, but that would change results for every section everywhere. Pinning the formula only where the flipping happens stays local.

So I give the evaluator a way to hold a section's formula, passed as heldFriction in the flow input. The flow chain probably still has to honour that field. The solver holds a section once it is past kHoldFrom iterations and has seen at least kHoldAfterChanges formula changes. On convergence it lists the held sections and adds a message. The held vector stays empty until the first hold, and isHeld checks for that. Storing a string_view assumes frictionFormula points at static text, which the solver's pointer comparison suggests but I should confirm. The held state also lasts as long as the evaluator, so reuse across runs needs a look. Tests should cover three things: a boundary case converges and names the held section, ordinary networks report nothing held, and the oscillation message still names sections the same way.